A column sort function on the list box can call back into the list while a sort is running, for example to clear it, delete rows, change texts or change selection. Today nobody says what happens then. Users need a stated contract covering what such calls do, what the function may do, and when the widget can be released.

The SortFunction header comment only says that the callback tells whether one cell sorts before another. In practice it runs in the middle of a sort, which holds every row it compares. That sort can come from SortColumn, from adding a row or changing a cell while sorting is on, or from a header click. If the callback changes the rows under that sort, the result is undefined. The behaviour I am putting into the list is to refuse such calls: a mutating call changes nothing and returns its empty answer (-1 or false). Reading the list, changing other controls, and releasing the list or its window stay allowed, and the widget is destroyed only after the sort ends. This comment has to state that contract. The tree's SortFunc comment gets the same wording, so the two controls read alike. I also note on SetColumnSortFunc that an empty function is ignored.

The tests should pin down three things. A Clear inside a SortColumn callback leaves the rows fully sorted. A Clear while an added row is being sorted still returns that row's index, with the new row in its sorted place. And inside the callback every mutating call (inserts, deletes, text and data setters, SortColumn, SetColumnName) returns its refusal value, while Count and changes to another list still work.